The catalog picker dialogs (products, workers, operation types) each carry their own copy of the same search-box plumbing. Each one wires arrow keys to the list, reapplies a "begins with" filter on every keystroke, and resets the box to empty when a pick starts. Each one also has its own show-event hook so that it focuses the search box when it opens. These copies have to be kept in step by hand and can drift apart. The dialogs should share one search-box behaviour and one activation behaviour, with what the user sees unchanged.

Today ProductPicker is a plain QDialog. Its searchEdit is a bare QLineEdit. The constructor calls platform::moveListWithArrows on it with SearchKeys::ArrowsOnly and connects textChanged to a searchChanged slot, which calls applySearch on dm_.Izdel by "marka". pick() shows the box, clears it and calls searchChanged directly, because clearing a box that is already empty emits no textChanged, and the list has to be unfiltered anyway. A showEvent override calls activate() on non-spontaneous shows, and activate() puts focus on the search box if it is visible. WorkerPicker and OperationTypesWindow repeat this almost line for line, differing in dataset, field and key mode, and in WorkerPicker's activate() also setting Chosen to 0.

I want to fold the search half into a QLineEdit subclass, SearchBox, in the search_box files. It takes the dataset, the field name and the key mode in its constructor, does the arrow wiring and the textChanged-to-applySearch connection itself, and offers startEmpty() to replace the show, clear and force-apply sequence. startEmpty has to call applySearch with an empty string explicitly, so the "already empty" case keeps working. ProductPicker then passes dm_.Izdel, "marka" and ArrowsOnly, and searchChanged disappears. For activation, a shared ActivatedDialog base takes over the showEvent hook, with activate() as a virtual that each dialog overrides. ProductPicker keeps its own activate() body. The headers change the base class, the searchEdit type and the slot declarations, and they drop the protected showEvent. OperationTypesWindow also replaces its exec() followed by activate() pairs with a showChild helper, which probably lives on the base and needs a check.

A test should confirm that pick() on a picker whose box was already empty still clears any leftover filter, and that typing narrows by prefix on the right field. It should also confirm that ArrowsOnly versus DiscardOtherKeys is respected per dialog, and that the search box gets focus when the dialog opens non-spontaneously.